The disc look-up error messages from the cdplayer.ini reader, the CDDB and MusicBrainz clients, and the overall disc look-up are hard-coded English. They cannot be translated, so users of a localized build see English failure reasons. These messages should become translatable like the rest of the interface.

Right now readCdplayerIni builds its two failures with QStringLiteral: "There is no audio disc to look up." and "cdplayer.ini has no entry for disc %1.". These are plain free functions, not QObject members, so tr() is not available. I'll wrap the texts in QCoreApplication::translate with an explicit context and include QCoreApplication. The .arg(id) call stays after the translated string, so translators get a %1 placeholder and can move it.

The choice of context matters. The "no audio disc" sentence also appears in the MusicBrainz lookup and in lookupDisc. If all three use the same "DiscLookup" context and identical source text, it becomes one translation entry instead of three. The other messages get per-source contexts: "Cddb", "MusicBrainz", "AccurateRip". The English output must not change. A test should check that, with no translator installed, both messages read exactly as before, including the substituted disc id. The translation files probably need regenerating afterwards.